The text-position lookups on sections, cells and tables, PositionToXY and CharAt, hand back their results through reference out-parameters alongside a bool. Callers must declare and zero-initialize variables first, and can read stale values after a miss. I want each lookup to return its result directly, or nothing on a miss.

Today TSectionBase::PositionToXY takes y and x by reference, and CharAt takes a char and a TSectionBase* by reference. Both report success as a bool. TCell and ThtmlTable loop over children and stop at the first one that answers true. TSection fills the out-parameters only on a hit. Every caller, including the tests, has to declare `int32_t x = 0, y = 0` or `char c; TSectionBase* owner` first. I'll switch the virtuals to return std::optional, carrying small structs. One holds Y (the line top) and X, the other holds Character and Owner. I'll put them next to TWidths and forward-declare TSectionBase for the owner pointer. TCell's lookups and the overriders in TSection and ThtmlTable follow suit.

The search logic must keep its order. The table tries the caption first when CaptionOnTop, then the cells, then the caption last otherwise. Bounds stay as they are. In this test, the root lookup at position 4 should still give Y 16 and X 35+16, and the section should still give nothing at 7 and 8.